Message and question boxes raised while messages are handled always take the main window as parent. When some other modal dialog is already open, the box can end up hidden behind that dialog, and the user cannot reach it. Such boxes should appear on, and stay with, the topmost modal dialog so they are always reachable.

Today ShowMessageLater and AskLater create their TMessageForm or TQuestionForm with qobject_cast<QWidget*>(parent()) as the parent, which is the owner window. Each box is opened with open() or Open() and has WA_DeleteOnClose, so reading goes on while it is up. If a modal dialog is already showing, for example about, scripts, or a chooser, the new box is parented to the window beneath that dialog. It can then sit behind the dialog and be blocked by it. I will add a small helper, BoxKeeper, built with the owner. BoxParent() picks the topmost modal dialog, falling back to the owner, and Keep(box) tracks the box so it stays on top when modal dialogs open or close.

I prefer this to working out a parent inline at each call site. The same rule is needed in both places, and tracking has to outlive the moment of creation. ClientDialogs exposes the keeper through boxes() so other code can use it too. Order of destruction matters. I declare boxes_ last so it is destroyed first and stops watching before the dialogs it might be tracking are torn down. A test should open a modal dialog, raise a box, and check that its parent is that dialog. It should also check that the question callback still fires once when the box closes.